The search's Like matches case-insensitively and treats composed and decomposed letters alike, but it still counts the marks on letters. People type names without Serbian letters: "cosic" for Ćosić, "dj" for đ, or Latin for a name stored in Cyrillic. Today "Sa%" does not find "Šarić" and "Toth" does not find "Tóth", so records seem to be missing. Searches should ignore marks and script, so that đ and dj, the one-character digraphs, and Cyrillic and Latin meet. Where it matters, a match typed exactly as stored should still be listed first.

Today TextCollation::like and LikePattern already fold case and Unicode composition: a decomposed "S\u030Carić" matches "ša%", and "_" takes a letter together with its combining mark. The mark itself still counts, though. The existing rows pin that down: "Sa%" against "Šarić" is false, and "Toth" against "Tóth" is false. SQL Like in the database uses the same matcher, so a user without a Serbian keyboard, or one who types the way names are often written in plain text, does not find the record at all.

I want a folding that turns any text into what someone would type without Serbian letters. It lowercases and drops marks, including a second mark after an already marked letter. It writes đ as dj, turns Serbian Cyrillic into Latin (Ђ→dj, Љ→lj, Џ→dz, Ћ→c), spells the one-character digraphs Ǆ, Ǉ and ǋ out as two letters, reduces foreign letters such as ł and ø to their bases, and leaves digits, punctuation, dashes and symbols alone. It has to be idempotent. I also want it to append from UTF-8, because the database hands over UTF-8 and I do not want a detour through QString for every row. The search's Like then becomes Like on both sides folded. I state that as a defining property in the test: an unmarked match equals a mark-counting LikePattern applied to fold(pattern) and fold(text). That keeps the two paths from drifting apart.

I fold rather than add a mark-insensitive comparison per character because đ↔dj and Џ↔dž change length. A character-by-character equivalence cannot make "dj%" meet "Đorđević", or "Đorđ%" meet a stored "Djordjevic". Folding has consequences I accept and test. "Dor%" does not find Đorđević, because đ is now d followed by j. "_j%" does find Đorđe, since đ counts as two characters for "_". "L%" finds Ljubić but "Lju%" does not find Lukić. "%ž%" now finds Zoran, because ž folds to z. The old "no match" row therefore needs a text without z, such as Marko.

The mark-counting mode stays as an explicit choice on LikePattern (Marks::Matched). Each test row carries both answers, so the old strict behaviour is still pinned down, on UTF-16 and UTF-8 and across repeated matches. For the database I expose the strict match as a function, exact_like(pattern, text). A search can then filter with the forgiving Like and order by exact_like descending, so that "cos%" lists Cosić before Ćosić, "ćos%" the other way round, "dj%" Djordjević first and "đ%" Đorđević first.

The existing databaseOrdersAndComparesTheSameWay query counts "ŠAR%" and expects exactly the composed and decomposed Šarić. Under the new Like it would probably also catch any plain "Sar…" row, so that check has to use exact_like to keep testing what it meant to test. Other callers that rely on Like counting marks probably need a look as well.

The tests should pin down the fold table through foldsAsTypedWithoutSerbianLetters, covering Serbian Latin, đ together with a typed dj, decomposed input, stacked marks, the digraph code points, Cyrillic, foreign letters and untouched symbols. They should also check that folding is idempotent and that the UTF-8 append gives the same result after existing content. Beyond that, they should cover the Like rows in both modes and the database ordering for the six searches.